Two server test fixtures each build the folder's chunk records the same way the ingest endpoint stores them: every file chunked, and every chunk stamped with its file's modification time. The two copies are verbatim duplicates, so any change to how ingest stores a folder has to be made twice. The wanted outcome is a single shared definition in the common server test utilities that both tests use.

In the graph upkeep test, the member folder_records() walks folder_ with a directory_iterator. It runs chunk_file on each entry under source "folder". It then sets file_mtime to the entry's last_write_time, converted through file_clock::to_sys to seconds as a double. The incremental index test's ingest_folder() repeats the same loop inline. I will move this loop into the server test utility header as an inline function that takes the folder path and the source name, so the same stamping is reached from one place. Taking the source as a parameter keeps the helper usable for other source names, while both callers still pass "folder".

I will also compute the mtime once per file, outside the chunk loop, rather than once per chunk. The value is the same either way. The header then needs <filesystem> and ingest/chunker.h. Both test files can drop their own chunker include, though I still need to check that neither uses chunker symbols anywhere else. Iteration order is still whatever directory_iterator yields, and I am not changing that. No new test is needed. The existing graph upkeep and incremental index tests should pass unchanged, which shows the records still match what ingest stores.